At start-up the window reads the saved picture folder from settings and lists it. If that folder is so large that listing it runs out of memory in a 32-bit process, start-up should not fail or show an error box at log-on. It should treat the folder as one that cannot be listed, open the window quietly, start no countdown, and keep the other saved settings.

In MainWindow::OnCreateWindow the saved folder is applied through folderList.SetFolderPath and pictures_.ApplyPath inside a try block. Only Exception is caught there, and that case sets folderTaken to false. A std::bad_alloc thrown while enumerating a huge folder is not an Exception, so it escapes the handler. From the way the test checks backend.errorBoxes, it probably ends up as an error box at log-on, which is exactly what the unreadable-folder path is meant to avoid. I want to add a second catch for std::bad_alloc that also sets folderTaken to false, with `<new>` included. That way the rest of the start-up path reads the delay and the other settings as it does for a folder that cannot be listed. I am not going to widen the handler to catch every std::exception, because that would also hide real bugs. Running out of memory on a listing is the one failure I can explain.

To test this I need FaultyOs to make FindFiles and VisitFilesWide throw bad_alloc once a flag is set. The test loads settings with a delay of 120 and the sequence mode. It checks that no error box appears, that delayLabel shows "0" so there is no countdown, that ConfiguredDelay is still "120", and that Mode is still kSequenceMode.